When several voices start together, for example a chord's notes with an LFO in "Mono" mode, the crossfade restarts triggered by the later notes also hit the earlier voices that have not rendered a sample yet. Those voices then fade in from zero: the pitch glides up from note 0 and envelopes start partway through their depth. A note should sound the same however it starts.

Right now RestartClickFades and RestartOutputFades each skip voices whose hasSounded flag is still false. The restart loop in DoPendingVoiceWork does not: for every voice it calls SetStart with kRestartFadeMs on each mixer whose bit is set in restarts, sounded or not. A voice that a note has just started has no output to fade from. Restarted, its mixer fades in from zero, so its pitch comes up from note 0 and an envelope starts from the middle of its depth. A third copy of the same check would fix this, but the rule belongs in one place. So I'll add a private ForEachSoundedVoice helper, run all three loops through it, and move the explanation out of the hasSounded comment and into the helper.

The filter-amount refresh in DoPendingVoiceWork still reaches every voice, so a voice keeps the filter settings in force. I'll reword the RenderSample comment to say that. A ProcessBlock test should check that a note played right after a filter amount and frequency change sounds the same as it does after loading.